Question items in the course content no longer come as a flat list of text lines, exponent lines and print-position markers. A formula line now travels as one item together with its exponent line, its vertical print position and an optional horizontal position, and a text line can continue onto the next print. The test that compares each problem's question box with the written transcription still expects the old kind-tagged items, so it no longer fits the content. The comparison should go on working as plain text, line by line, and a mismatch should still point to the item and text line where it happens.

Today the test has one template, describe, that takes either side's item and switches on Item::Kind: a Line becomes "line" plus the quoted text, an Exponent becomes "exponent" plus the quoted text, and a PrintPosition becomes "y" plus printY. That only works because both sides share the same three kinds. The loop in differences steps through both sequences at once, using the larger of the two sizes as the bound, and counts the transcription's Line items to report a text line number. On the content side, QuestionItem is now a variant of Print and Squared. It has no kind to switch on, and one Squared covers what the transcription writes as several separate items.

I want both sides described as the same kind of line sequence, so I'll stop describing item by item on the program side. Instead I'll turn the whole question into a QStringList first, visiting each variant with Overloaded. A Print gives one line, and it says "line-on" when continued is set. A Squared gives its exponent line, then "y", then "x" only if formula.x is present, then its formula line described the same way as a Print. The transcription side keeps its per-item switch on WrittenKind, but as a plain overload for written::QuestionItem, since the template has nothing left to be generic over. The loop then indexes the flattened program list against the transcription items, so "item N" still counts the same positions it counts in the transcription. The textLine counter is unaffected. I could have split the transcription into grouped items instead, but the flat text form keeps the report simple, and a first difference with a source location is all the test needs.

There are edge cases. The transcription has no continued form, so a continued Print on the program side will always show as a difference. That is probably right if the transcription never needs one, but I should check it. The y value is now a double, and "y %1" has to print an integral twip count the same way the transcription's int does. The transcription's order of exponent, position and line has to match the order I emit, which I'll need to look at. The size comparisons need casts between qsizetype and std::size_t.

Other places have to move with this. The applyLineEdit logic in the content code now treats every item as one printed line, and the draw-side collectors switch to Squared. The test itself should still flag a changed title, a changed or missing formula line, a wrong exponent and a wrong position. After a missing or extra item it should stop at the first difference, because every item after it would also differ.